The test that checks Stop ends a long step wait runs on the real clock. It relies on a 100 ms timer to press Stop and could sit through a real 30 s wait if that fails. It should run on the test's fake clock, fast and deterministic.

Right now StopEndsALongStepWait calls frmMonteCarlo::SetUhr(nullptr) to switch to the real clock and sets MCDelay to 30. It then queues a QTimer::singleShot after 100 ms that clicks cmdStop. That timer only fires if the wait pumps events. Whether and when that happens depends on wall time, so the test is slow when it works and can hang for the whole delay when it doesn't. The fixture already has a fake clock, `uhr`, with a `beiUhr` hook that probably runs whenever the code reads the time. I'll keep that clock and set `beiUhr` to click cmdStop the first time the wait looks at the clock.

The step delay is 30 s, but one draw happens first. So the hook has to check Enabled(w, "cmdStop") before clicking. Stop may be disabled at some clock reads, and it must not be clicked twice. The existing expectations stay: not running, at most one point's worth of steps, AnzahlA of 1023, and Continue enabled. I'll also assert that `uhr` stays under 5. That proves the wait was cut short and did not run out its 30 s on the fake clock.